The keyboard code of the player still treats its state as bare integers. It compares flags such as paused, fullScreen, appActive and mediaClosed against 0 and 1, and it leaves pending actions as loose integer constants. The mouse and action-step code are moving to named, typed codes, and the keyboard handling needs to match them. Otherwise it will not compile against the typed state and will keep reading like a table of magic numbers. Key behaviour must not change at all: the same keys must still lead to the same actions and size steps.

Today the keyboard handlers read the player state as integers. SearchKeys works out playing from paused == 0. ChangeSize checks fullScreen == 1 and paused != 0. KeyboardStep turns keys away when appActive != 1 and fullScreen != 1, and the space bar queues a play or pause only when mediaClosed == 0. The actions themselves go into pendingAction as constants like kActionNext, kActionPrevious, kActionLarger, kActionSmaller, kActionPlay and kActionPause. The state these read is becoming typed. The flags turn into bools, as the other files' assignments of true and false show, and pendingAction turns into the scoped Action enum from the new header. The integer comparisons and the old constant names no longer fit.

I write the flags as plain truth tests: !paused, fullScreen, !appActive && !fullScreen, !mediaClosed. Checking for nonzero instead of ==1 or !=1 could change meaning only if a flag ever held something other than 0 or 1. As bools they can't, so the change keeps behaviour. I still need to check that every place in this file that writes these fields, and any in other files, now stores bools. If some writer still stores a value like 2, the old ==1 and the new truth test would disagree. I choose truth tests over comparing against true, because comparing a bool against true adds nothing and reads worse.

For the actions I use Action::kNext, Action::kPrevious, Action::kLarger, Action::kSmaller, Action::kPlay and Action::kPause directly. The header says each enumerator keeps the number it always had, so traces and stored values read the same. The scoped enum also stops an int from going into pendingAction without notice. That is the reason for picking it over a plain enum or kept constexpr ints. In ChangeSize the ternary has to give the same type on both branches, and both are Action, so that is fine.

The edge cases stay as they are and must not shift. In SearchKeys the arrow keys send next or previous while playing, and a search step of +1 or -1 while paused. ChangeSize resizes at once in full screen, clamped between kSmallestSizeMode and kLargestSizeMode, and afterwards seeks to the position if paused or plays otherwise. Outside full screen it queues Larger or Smaller. Both paths set kSizeHoldTicks. The keys are thrown away only when the app is neither active nor in full screen. Space queues nothing when no media is open, and does nothing while stepHoldTicks is nonzero. Alt+Enter toggles full screen only on a fresh tap.

Other code has to agree. The header declaring Action needs to be included here, probably through whatever declares PlayerState. Any other reader of keyFlags or pendingAction still needs a look. A test should drive KeyboardStep with a fake KeyState. It should check that space queues Action::kPlay when paused and Action::kPause when playing, and nothing when media is closed. Right and left should queue kNext and kPrevious while playing and set searchStepRequest while paused. ChangeSize should queue kLarger or kSmaller when windowed, and in full screen clamp the size mode and resume correctly. With the app inactive and windowed, the polled keys should be discarded.